Lowercasing has a performance problem with long input. Text that runs for more than a piece without a space, digit or other character outside the case context goes to the slow code-point-by-code-point path. A long run of Latin or Greek letters is one example. Lowercasing should take the fast whole-piece path wherever the final-sigma result cannot depend on the far side of a cut. The output must stay identical to ICU's own full lowercasing. Trimming white space also should not have to read the whole text when only its ends matter.

Today `to_lower` passes `ends_case_context` to `for_each_piece`. That cuts only before a character that is neither cased nor case-ignorable. Any stretch longer than `piece_size` made only of cased letters and ignorables, such as a long identifier-like run, has no such character. It goes whole to `append_lowered`, which builds a `UnicodeString` per code point. The rule is sound, but it is far stricter than final sigma needs. A capital sigma looks past case-ignorable characters to the first character on each side and asks only whether that character is cased. So a cut between two characters that are both not case-ignorable is harmless, as long as neither of them is a capital sigma: a sigma on either side stops its scan at the neighbour on its own side of the cut. That is the extra cut I want, on top of the old rule that a context-ending character on either side also permits a cut.

Deciding this needs the code point before the cut as well as the one after it. The current predicate takes a single `UChar32`. I will change the callback in `last_cut`, `next_cut` and `for_each_piece` to take the text and a code point start, and the NFC lambda just reads the code point there. `next_cut` then needs `from > 0`, which holds because it is called with `start + piece_size`.

Reading backwards is where care is needed. `cased_letter_beside` currently steps back with `code_point_start`, which skips continuation bytes. On ill-formed input like a lead byte, an ASCII letter and a stray continuation byte, it lands on the letter, while ICU's forward reading sees U+FFFD. U+FFFD is neither cased nor ignorable. So the backward scan can probably disagree with ICU about a final sigma. I will add `previous_code_point`. It steps back over at most `U8_MAX_LENGTH` bytes and then re-reads forward from that point until it reaches `pos`, so it returns exactly what `next_code_point` would. One case needs its own branch: if the byte at the floor is still a continuation byte and not at position 0, then no lead byte can claim the last byte, and that byte reads alone as U+FFFD. Both `cased_letter_beside` and the new cut predicate will use it. Positions from `code_point_start` remain valid to pass in, because a lead byte only ever takes continuation bytes, so any other byte starts a forward code point.

`trim` can use the same primitive. It is a header template today that scans every code point and keeps the min and max of the kept positions. That is linear in the whole text even when only a little white space sits at the ends. I will move it out of line behind a function-pointer signature and walk inward from each end, stopping at the first kept code point, so the header drops `<algorithm>`. `trim_white_space` passes a plain function. The header comment on where pieces are cut also needs rewording to describe the new lowercasing rule.

While I am in `append_composed`, I will simplify the composition test to `last_class == 0 || (last_class > 0 && last_class < cc)`, which is the same condition. I will iterate the decomposition directly, and fix the comment: any character, not only a mark, can join the last starter, as Hangul syllables do. The now-unused `utf16.h` include goes.

For tests, `previous_code_point` must mirror `next_code_point` position for position. That includes runs of lone continuation bytes, a four-byte sequence followed by extra continuation bytes, a truncated sequence, a lead byte followed by ASCII, and surrogate encodings. Lowercasing with a small `piece_size` should still match ICU's whole-text result on sigma-heavy text with ignorables around the cut points.